The Trace Alignment UI test checks the calculated set-out report's text, but it leaves nothing to look at. Reviewers want a picture of the dialog with the report in it, captured at the moment the test has confirmed the output is right, so the layout and contents can be inspected without rerunning the GUI.

Right now the test in PolverTest runs the trace alignment calculation, reads the set-out text, and checks the chainage value with EXPECT_NEAR. It also checks that the "Chainage outside of alignment" row is there for S2. Then it clicks into IDC_VERTICES and presses Escape to close the dialog. It never captures the screen. The best time for a capture is right after those assertions pass, before the Escape closes the dialog. At that point the report is known to be fully written and the window is still open. Capturing any later would only show the editor with the dialog gone.

The file also has a stray forward declaration of WaitForGrowth at file scope. It probably now comes from polver_fixture.h, or it isn't needed here any more, so I'll drop it. I still need to check that the fixture declares it and that any remaining callers still compile. I'm assuming SaveScreenshot is a fixture helper that takes a name. The name "trace-alignment-report" should be unique among the tests, so the file doesn't overwrite another test's image.